The simulated terminal can only reach the gateway over plain TCP. The gateway is about to require TLS on its listening port, so the simulator has to be able to connect with TLS and verify the gateway's certificate before it says HELLO. When that fails, tests need to know why, and they need to check whether the link is actually encrypted.

Today the sim client owns a QTcpSocket. It sends HELLO from the connected signal and writes frames whenever the socket is in ConnectedState. That will not work against a gateway listening in TLS. The client has to start the connection with connectToHostEncrypted and wait for the encrypted signal, because connected fires before the handshake and before the gateway's certificate has been checked. I am swapping the member for a QSslSocket rather than keeping two socket types. QSslSocket behaves as a plain TCP socket unless the encrypted connect is used, so one member covers both modes. The TLS setup is kept as an optional QSslConfiguration set by UseTls, and plain TCP stays the default.

The edge cases all come from that gap between connected and encrypted. In TLS mode, connected must not trigger HELLO, and WriteRaw must drop bytes until the socket reports isEncrypted. I also keep an error string. sslErrors joins every reason, errorOccurred fills it only when it is still empty, and Connect clears it. Tests should pin down three things: HELLO arrives only after the gateway's certificate is verified, a wrong CA leaves the client unencrypted with a readable Error, and the plain path behaves as it does today.